The three box families each report why the input page would refuse a design in their own way. I1's reading rules return only true or false, so the reason is lost. I2 returns bare numbers (−1 to −5) backed by private constants. I4 declares its own result enum in its header. I2 also accepts a null catalog and then quietly skips the tape width. I want one shared set of refusal codes that all three families return, with the same meaning everywhere. I2 should always get a real catalog. Callers and tests should then compare against named results, not magic numbers or booleans.

Today the I2 ApplyCBDRules returns an int. A board or belt size that is not positive gives −1, and an inner box size that is not positive gives −2. Three constants in the anonymous namespace name the rest: NoBoardOrSheet (−3), NoHandle (−4) and NoLockTapeOrStaple (−5). Success is 0. The function takes a const Catalog pointer, and it fills TapeTypeData only when that pointer is non-null. A CalcError from GetDataByDID is caught so the old tape width stays. I1's version has the same shape but returns plain bool, so a caller cannot tell a bad size from an empty catalog group. I4 keeps its own CBDCode enum in its header. That enum covers only Ok, BadBoard, BadSize, NoMaterial and NoFastening, which is fine for I4 because it has no handle check.

The root problem is that the same idea, why the page refuses a design, is expressed three ways. I2's private constants also duplicate values that I4 publishes. I plan to move the enumerators into one shared header under model, which the I1, I2 and I4 headers will each include. It will carry Ok, BadBoard, BadSize, NoMaterial, NoHandle and NoFastening, and every family's ApplyCBDRules will return that type. I prefer this to exporting I4's enum to the others: I4's enum lacks a handle code, and a family header is the wrong owner for a shared type. Keeping I2's ints and just documenting them would leave the magic numbers in tests and in LastCBDCode comparisons.

The I2 mapping is direct. −1 becomes CBDBadBoard, −2 becomes CBDBadSize, a missing board type or sheet becomes CBDNoMaterial, an empty handles list becomes CBDNoHandle, and a missing lock, tape or staple becomes CBDNoFastening. I1 needs more thought, because its false returns must now be sorted. Boards and strips (PoloskaTypeCID) map to NoMaterial. Locks, tape, nails and studs map to NoFastening. The handle check maps to NoHandle. The order of the checks stays the same in both files, so the fields written before a failing step keep their new values, as the header comments already say.

For I2 I will change the catalog parameter to a const reference and drop the null branch. Every caller then gets the tape width looked up. The try/catch around GetDataByDID stays, because a tape the catalog lacks should still keep its last width. That differs from I1, whose lookup error still escapes as CalcError, and I will leave that alone. The I2 header comment must stop saying catalog may be null, and it should mention the kept tape width instead. Each I2 caller that passed nullptr or a raw pointer needs a look. Any spot that had no catalog at hand would now have to supply one, and that may turn up a path that never had one. Callers of I1 that tested the bool must switch to comparing with CBDOk. Whatever stores LastCBDCode probably needs its type or comparisons updated too.

I4 loses its local enum and includes the shared header. Its ApplyCBDRules signature changes from int to the shared type, and its doc comment lists the refusals by name. I4's existing uses of CBDOk and friends should keep compiling by name, but I still need to check that nothing relied on the enum being an int-based CBDCode.

For tests, I will rewrite the I2 NonPositiveSizesAreRefused table to hold the enum type and expect CBDBadBoard for zero, negative or NaN board and belt sizes, and CBDBadSize for the inner dimensions. The final PrepareForCalculation check should compare LastCBDCode with CBDOk. It is also worth pinning down that an I2 tape id missing from the catalog leaves TapeTypeData unchanged, and that an I1 empty-group refusal now reports the specific code and not just failure.